The `news roundtrip` command loads the translation table twice for one run: once while analysing the page and again when building the output. That repeats the file reading and parsing for nothing. It also opens a small gap where the page could be parsed with one set of rows and rebuilt with another if the translation source changed in between. Roundtrip should load the translation once and use that same table for both steps. `news parse` should behave as it does today.

Right now `analysePage` calls `loadTranslation(opts)` itself and passes the result straight into `ParseNewsPage`. In the roundtrip branch of `RunNewsCommand`, `BuildNewsPage` then gets a second, separate `loadTranslation(opts)` call. The two steps of a single roundtrip each do their own load. That costs time, and it means parse and build are not tied to the same rows.

I'll make `analysePage` take a `const TranslationRows&` parameter and stop loading inside it. The caller decides where the rows come from. Roundtrip loads them once into a local `rows` and hands that to both `analysePage` and `BuildNewsPage`. Parse only needs them once, so it can pass `loadTranslation(opts)` inline; the temporary lives until the full expression ends, which covers the whole call.

I could cache the table inside `loadTranslation` instead, but hidden state there seems worse than passing the rows in explicitly. The error path should stay the same: on failure `analysePage` still prints "Error: Analysing unsuccessful" and returns false. I should check whether any other callers of `analysePage` need updating.

A test should confirm that `news roundtrip` output does not change for a page that uses translations. It should also confirm that `news parse` JSON is unchanged. Ideally it would show that the translation source is read only once per roundtrip.